When a file's size or a mask buffer is too large to allocate, the loader throws instead of failing. Reading a whole file and building the packed collision mask should handle out-of-memory by returning false, as every other load failure already does, with a logged message for the sprite, so the game reports a failed load and keeps running.

readWholeFile checks that ftell gives a length between zero and 0x7fffffff, then resizes the vector to that length. A file near that size can make resize throw std::bad_alloc, and nothing catches it, so one oversized file brings the process down. The same happens in Sprite::loadGfx: when rowPixels differs from w and pixels is set, packed is resized to w times h so the mask can read rows back to back, and a large image throws there too. Both functions already return bool, so catching bad_alloc right at the resize and returning false lets callers treat it as an ordinary failed load. Lowering the size limit instead would not help, because how much memory is free depends on the machine.

In loadGfx I log two lines in the existing Log::fail style. The first names Sprite.loadMask and says memory for the collision mask could not be reserved. The second is the Sprite.loadGfx message saying the collision mask could not be generated, which probably matches the wording of the existing mask-failure path. This keeps the log the same as other mask failures. The animation parser is getting a total frame cap at the same time, for the same reason, and its test checks the per-sprite total. A test that really fails an allocation needs an allocator hook and probably isn't worth adding.